The stream-failure test covers every command except the new `traverse` one. When stdout is a full disk, `traverse plan` and `traverse compute` should behave like the other commands. Each should exit with 1 and print one line naming itself: "quelm-cli traverse plan: cannot write to standard output: No space left on device", and the same for compute. A write failure must not pass silently.

The CliStreams test AFailingStreamIsNamedAndEndsTheCommand runs a table of cases. Each case has arguments, stdin, a stdout target, an expected exit code and an expected stderr line. Cases like export already write to /dev/full and expect "quelm-cli export: cannot write to standard output: No space left on device". The traverse command now has plan and compute subcommands and prints results, but nothing here checks how it fails when it cannot write. I want one case for each subcommand, because they print through different paths. The message must name the command as the user types it, "traverse plan" or "traverse compute", and not just "traverse".

Plan needs only a duct, so "--round 400mm" with nothing on stdin is enough. Compute needs a saved traverse file to read. A fixture file would drift from the format, so the test builds one in the temp folder with the core API. It calls startTraverseJob on a PlanRequest with diameterMm 400, enters one point by hand with enterPointByHand, and writes it with saveTraverseFile as worked.traverse.json. That needs the traverse_file header. I assert on the job and the save so a setup failure is not mistaken for a stream failure. Whether one entered point is enough for compute to reach its output still needs a check against the compute code. If compute refuses a partial job before writing, the case would test the wrong thing.